Keyboard use of the property sheet dialog falls short. When it opens, nothing on the page has the focus, or the focus is not drawn. F1 gives the page's help only while the focus is inside the page, not on the tab bar or the buttons. Cancel and Escape ask about discarding edits even when nothing would actually change. The dialog should open with a visible focus on the shown page's first control. F1 should work from anywhere in it, and the discard question should come only for real changes.

Right now each PropertyPage catches plain F1 in its own keyPressEvent. Key events climb the parent chain, so only a control inside the page ever hands F1 to it. The tab bar and the OK/Cancel/Help buttons are not children of the page, so F1 pressed there does nothing. I'll move F1 handling up to the sheet with a keyPressEvent override. From there it opens the active page's help, still for plain F1 only, and drop the page's own handler. On showing, the sheet should put the focus on the page's first control in Tab order and mark it as a keyboard focus change so the focus is drawn. The page side gets a helper for finding that control.

IsModified is currently set by signals from any user action (clicked, activated, textEdited, grid edits). Touching a control and leaving it unchanged still counts as an edit, and Cancel then asks needlessly. I want it to mean "OK would change what a page was initialised with", which replaces WatchUserEdits. How each page reports that still needs a look. The discard prompt should also make No the Enter answer. Tests should pin the first focused control per page, the focus-change attribute, and exactly one help request each for F1 from the field and from the tab bar, with the page's own help id.